Formatting doubles is on a hot path, and the per-call step that counts the decimal digits of the shortest representation sits on a serial dependency chain for every ordinary value. For normal, non-integer doubles the digit count can only be one of two values, so counting it is wasted latency. Output must stay byte-for-byte identical for every input: integers, normal non-integers, subnormals, signed zero, and values near digit-length boundaries. The goal is lower latency on the common case without any change in output.

Right now `format_float` fills a `Decimal` from one of three branches: exact integers below 2^53, normal values through `shortest(c, q, ...)`, and subnormals through `shortest(frac, -1074, false)`. After the branches it always calls `digit_count(dec.digits)`, scales by `kPow10[17 - n0]` to get a 17-digit `f17`, and sets `e10 = dec.exp + n0 - 1`. Everything after that, including the `hi9`/`lo8` split, depends on `f17`, so the digit count is on the critical path for every value.

For normal values the mantissa `c` has the implicit bit set, so `c * 2^q / 10^k` lies in [c, 10c) and the digits `shortest` returns are 16 or 17 long. That makes a full `digit_count` unnecessary: a single compare against `kPow10[16]` picks between multiplying by 10 and leaving the digits as they are, and `e10` becomes `dec.exp + 16` minus one when there are sixteen. A select like that should compile to a conditional move rather than a table lookup and a count. I can't use this for the other two branches. Exact integers can have any length from one digit up, and subnormals have a small `c` with no implicit bit, so both keep `digit_count`. I'll compute `f17` and `e10` inside each branch and drop the shared tail. The zero branch returns early and never touches them.

I need to check that the asymmetric-boundary case (`frac == 0 && biased > 1`) also keeps the 16–17 range, since `shortest` handles it differently. That probably depends on how `shortest` picks k, so it needs a look. Tests should pin down output identical to the old path for values whose digits fall on either side of 10^16, powers of two, the smallest normal, the largest double, the largest subnormal, small and large exact integers, and negative versions of each.